The allocation-failure schedule in the write-memory tests counts every operator new call on the thread while `counting` is set. Tiny incidental allocations therefore shift the indices, so failures cannot be aimed at the large buffer allocations we actually want to exercise. Tests need a way to count and fail only allocations at or above a chosen size.

Today NewSchedule holds `counting`, a `calls` counter and the half-open range [fail_from, fail_to). The replacement operator new in tests/write_memory_failure_test.cc counts every call while `counting` is on and throws std::bad_alloc when the index falls in that range. Any small allocation, such as a string or a bookkeeping node, moves the indices. The tests then become fragile and cannot target a particular large allocation. I'll add a `min_size` field, a size_t that defaults to 0, so existing schedules behave the same. The header comment should say that only calls of at least `min_size` bytes are counted. That needs <cstddef>. I prefer a size threshold to a fixed list of call indices because it stays stable when unrelated small allocations come or go.

The operator new replacement still needs a look. It should skip both counting and failing when the requested size is below `min_size`, so that `calls` only ever reflects qualifying allocations. The bound is inclusive: a request of exactly `min_size` bytes is counted. A test should pin down that smaller allocations never throw and do not advance `calls`, and that an allocation exactly at the threshold does.